The `check` command treats every reference id that the rules record but the references lack as a hard error. So a source tree with an incomplete reference set can never pass `check`, even when someone is knowingly working with partial reference data. I want `check --allow-missing-references <folder>` to report those ids as warnings on standard error and exit 0. Without the option, `check` should still fail with exit 1 and name the missing ids. Usage mistakes should exit 2, such as an unknown option or the option given with no folder.

Today `check` runs over a content folder. It exits 1 on bad or incoherent sources and 0 on the repository's own data. Usage errors elsewhere in the tool already map to 2. Missing reference entries are probably reported alongside the other coherence errors, with the text "content sources: reference id N, recorded by the references, has no entry". That is right by default, but it leaves no way to accept a deliberately partial reference set. I will add one option to `check` and downgrade only that class of message to a "warning: " line. Every other source error stays fatal. I prefer this to a general "warnings only" switch, which would hide real damage. Argument parsing for `check` also needs a look. An unrecognised flag such as `--all` must be a usage error (2) and must not be read as a folder. The option on its own, with no folder, must also exit 2.

The exit-status table gets two new rows for those usage cases. The main test needs a realistic tree in which references are missing. I copy the repository's data into a temporary folder, then delete every content file that holds a reference record. A file counts if "reference " starts the file or follows a newline, so both positions are covered. I then write a single reference with id 3361, which leaves at least id 3362 recorded by the rules with no entry.

The test pins down four things. Plain `check` exits 1 and the error names 3362. With the option, `check` exits 0, and standard error still carries the same message prefixed with "warning: ", so the missing ids are reported rather than silently dropped. Nothing else in the copied data should make check fail. That matches the existing row asserting the repository's sources check cleanly.